The main window, the connection-test dialog and the window placements for the settings are all reached through process-wide globals, such as the Form1() accessor, FTestCon(), FSDP(), PlugServices() and static PIN-dialog helpers. This hides who depends on whom. It also makes lifetime bugs easy and makes it impossible to run two main windows, or to test one in isolation. The main window should own these pieces and hand them out explicitly, with the same behaviour as before.

Right now the main window's constructor stores `this` in a file-local `mainWindow`, and the destructor clears it. A free `Form1()` function returns that pointer. The connection test does the same with `testDialog` and `FTestCon()`. It reaches the services through a global `PlugServices()`, reaches the discovery dialog through `FSDP()`, and reaches PIN dialogs through static `TFAsk4PIN::RefuseAll`/`RefuseFor`. Window placements go through free `RegisterPlacedWindow`/`PlacementOf`, and `LoadProgramSettings()`/`SaveProgramSettings()` reach hidden state. Any of these lookups can return a stale or null pointer depending on construction order.

I'll make the main window the owner. It keeps a `TPlacedWindows` member and passes it to `::LoadProgramSettings` and `SaveProgramSettings`. It exposes `PlugServices()`, `Environment()`, `PinRequests()` and `PlacedWindows()` as accessors. It holds non-owning pointers to the discovery dialog and the connection test, which get set through `SetDialogs`. `EndWaitingDialogs` and `ShutdownLink` then use those members instead of globals. The dialogs get their collaborators (`services_`, `pinRequests_`, `discovery_`) as members rather than looking them up. I'm not keeping the globals as a fallback, because that would leave two sources of truth.

There are edge cases. `ShutdownLink` may run while `pinRequests_` is already reset, so it needs a null check. The dialog pointers must be cleared, or the dialogs must outlive the window, which the comment on `SetDialogs` states. Whoever creates the dialogs, probably the program's startup code, has to call `SetDialogs` and hand the dependencies over; that still needs a look. Every remaining caller of `Form1()` needs to be found. Tests should check three things: that `EndWaitingDialogs` cancels a visible test and a busy discovery, that it copes with null dialogs, and that placements round-trip through `Read`/`Write`.